The yaw damper and pitch trim switch gauge writes its registered name, "toskelin yaw_rulo", as a literal, and its click-area descriptions live only inside the mouse table initializer. Nothing outside the gauge can list which elements and click areas it has or how they are labelled. The same is true of the other overhead gauges. Each gauge should publish its name and the labels of its elements and click areas in one agreed place, so that the module, tooling and tests can list them without copying strings.

Right now the gauge builds its mouse table with `mouse_table(0, { area(...), ... })`, giving the eight switch halves as a braced list. Those `area` entries carry readable labels such as "YAW DAMPER 1 ON", but they exist only as an argument to that call. Once the table is built, nothing can enumerate them apart from the mouse rect chain. The header name is also a literal in `gauge_header`, so the same string has to be written again wherever the catalog needs it. `kElements` already sits at namespace scope, so the element side is reachable. The click areas are not.

My plan is to lift the areas into a named constexpr array and pass that array to `mouse_table`. The table and the array then come from one source, and no coordinates or labels are written twice. Next to the header I export a constinit labels object that pairs `kElements` with the area array. The gauge name should come from a small per-gauge header that I include first, which probably also declares the labels object. That header takes over from the direct `module/catalog.h` include. I could keep the literal and copy it into a central catalog, but the two copies would drift apart, so the name should be declared once. I do the same in every gauge, including lo_spd_ail, eng_start, rudder_travel, apu and both engomn_vib gauges. The engomn_vib gauge publishes an empty area list.

The area order, rectangles, cursors and handlers must not change, because `mouse_table` now reads the same entries from the named array. A test should check two things: the published area count and labels match the mouse table entry for entry, and the header's name equals the name the catalog expects.